The bounded socket helpers (`read_fully_within`, `write_fully_within`, `set_socket_timeouts`, `connect_in_socket_folder`) and the app-stream code that uses them currently sit directly in the top-level `vexa` namespace. That crowds the shared namespace with names that belong to the app-stream component. Move them under `vexa::appstream`, alongside its existing log texts, and update every caller to match.

Today this file defines `LayerComposer` inside `vexa::graphics`. In `post_bo_buffer` it sends the frame record with `vexa::write_fully_within` and reads the reply with `vexa::read_fully_within`. On failure it logs through `vexa::SysLog` and `appstream::logtext::kFrameBufferClosed` and sets `*drop`. The I/O helpers are moving into `vexa::appstream`, so these qualified calls stop resolving. I wrap the file in `vexa::appstream` with `graphics` nested inside, matching how the virtual display socket and its manager are being wrapped. I also spell the calls `vexa::appstream::…`. From inside the new namespace they would resolve unqualified, but the full name keeps them easy to find and reads like the other call sites.

A few names still need checking. `appstream::logtext` inside `vexa::appstream::graphics` should still find `vexa::appstream`, since lookup climbs out to `vexa`, unless something named `appstream` is declared closer in, which I should check. `vexa::SysLog` stays where it is. The header declaring `LayerComposer` probably has to move to the same namespace, or the out-of-line definitions will not match, and any code naming `vexa::graphics::LayerComposer` needs updating. For tests, everything has to build under the new names. The control-socket test should still show that `vexa::appstream::read_fully_within` gives up on a stalled peer with `ETIMEDOUT` and reads a whole late record within its bound.